A hostile or broken peer can wear the server down today. One machine can open connections until no slots are left. A client can flood chat or lobby changes, and the server copies every one of them to all the other players. A client that goes silent in the lobby, or during a lag hold, stays forever. And after one player's game over, a player whose frames never reach that end waits forever. The server should bound each of these: it drops the offenders, and it tells the stranded players that the player who ended the game is lost. The host driver should be able to shorten these timeouts for tests.

Right now an SClient is guarded only by its hello deadline. That is a QTimer::singleShot which calls checkSelf after helloTimeout. Once a client is accepted, the server has no further bound on it. The pending-command queue already has a per-client share, MaxPendingPerClient, so one player cannot crowd the others out of it. Nothing similar exists for what the server relays to everyone: chat lines, their bytes, and lobby records such as seat, colour, person, readiness and the option. Every one of those is copied to every connection. A flooding peer therefore fills the others' connections long before its own.

For relaying I want a budget that refills at a steady rate up to a burst, a small RelayBudget that is fed the time in ms. A hard count per window would punish a honest burst, such as pasting a few lines. It would also reset in steps that a flooder can time. Each client gets three budgets: chat lines, chat bytes and lobby changes. The bursts are 10, 4096 and 20, and the rates are 2, 1024 and 5 per second, which an honest player never reaches. A client that runs out is dropped, not just ignored. Ignoring it would leave it free to keep sending. withinBudget runs in read after the in-game seat, colour and person filter, so messages that are already discarded cost nothing. Connection slots are a separate resource. I cap a single address at MaxClientsPerAddress, 4, because a game holds up to four players. That limit is handed to the network layer when prepare starts listening.

For silence, each complete message stamps lastHeard at the top of read. A partial frame that never finishes does not count, so a peer cannot trickle bytes to stay alive. Checking all of this inside step is no good, because step only runs during a game. Instead I add a watch() slot on its own timer while listening. Its interval is peerTimeout/4, clamped between 50 and 500 ms, and shutdown stops it. watch drops any accepted client that has been quiet longer than peerTimeout. It also ends a lag hold that has lasted that long, measured from waitingSince. For this to be fair, honest clients need to be pinged in the lobby too, not only on the frame clock. The ping-reply test comment should then say "before any ping went out" instead of "in the lobby, where no pings go out".

The false game over case is subtler. The first CmGameOver sets frameNumber to -1. A player whose own frames never reach that end would then wait forever. So I record m_endedBy and m_endedAt. If endGrace passes and some player still has not reported its own end, endOverdue tells only the players still playing that m_endedBy is lost. That is the normal lost-player end, and nobody is dropped for it. m_endedBy has to be cleared in prepare, startGame and shutdown, and once the news has been sent so that it is told only once.

While I'm here I turn the hello deadline into a QBasicTimer member with a timerEvent override, the same style as the server's timers. It belongs to the client and is stopped before checkSelf runs. The QTimer include then goes away.

The driver needs --peer-timeout and --end-grace so the hostile-peer tests can shorten these bounds. A value of 0 keeps the server's default. The test for the grace should use a manual clock and three players. A and B report their game over and C does not. At exactly endGrace, C must hear nothing. One ms later, C must get SmClientLost carrying A's slot, and A and B must get none. Another full grace later, C must still have only one, and all three peers must still be connected.